Converting a whole text to CRLF with expand_lf_all today goes through the bounded conversion kernel. It works out a fake output limit of twice the length, capped just below UINT32_MAX, and pays for bookkeeping it never needs, since out is always large enough. Whole-text conversion should run a path of its own on every build (baseline, AVX2, AVX-512). That path should read only the n bytes of text and need nothing past them. Each path should be tested against the plain loop with no padding past the text.

Right now expand_lf_all computes twice n as a 64-bit value and clamps it to UINT32_MAX - 1 to make a limit. It then calls chosen_kernels->expand_lf and keeps only the length of the Expanded result. The caller already promises 2 * n + OVERRUN bytes of out, so the limit can never bind. The kernel still carries the limit checks and the Expanded result all the same. The padded kernel avoids that cost, but it may read up to PADDING bytes past the text, which expand_lf_all cannot assume.

I'm adding a fourth slot to Kernels for a whole-text conversion with no limit, expand_lf_all_with<Block>. Slot order matters in the aggregate initialisers, so it goes between expand_lf and expand_lf_padded. BASELINE_KERNELS gets the NativeBlock instance, and the AVX2 and AVX-512 kernel files each get a thin wrapper and an updated table. I don't want to reuse the padded kernel with a copied tail, because that would add a copy on every call. In the block code, the step loop can be shared between the padded and the unpadded cases. The few-LF step is taken only while its reach stays in bounds, and the tail is handled block by block, counting only the bytes that lie in the text.

The edge cases are n below one step, n of zero, and a text that ends mid-block where the following bytes would contain LFs. The test should generalise the padded check so it takes a padding amount. The buffer should be allocated at exactly n + padding, and out at exactly 2 * n + OVERRUN, so the sanitizers catch any read or write past either end. The test then runs with 0 for expand_lf_all and PADDING for the padded kernel, both per block type and per dispatch path.